A profile can currently be named the same as a hidden file the game keeps for itself in a profile folder, such as its lock file. Such names should be refused, and the create dialog should say plainly that the name is reserved.

Profile_NameIsStorable rejects an empty name, names longer than PROFILE_NAME_MAX_BYTES, "." and "..", and names holding "/", "\" or control bytes. Everything else passes. Records taking is about to hold an Fs_Lock on "rec\.korvamo-lock" so that two games on the same profile don't write records at once. That means a player named ".korvamo-lock" would have a records file colliding with the lock. I reserve the whole ".korvamo-" prefix rather than the single name, since unfinished saves will probably use it too. A prefix check is simpler than keeping a list of exact names that has to stay in step.

WhyNotAName now has to tell the reserved case apart. For ".", ".." and ".korvamo-" names it says the game keeps that name for itself, and the generic message shrinks to cover slashes and control characters only. The header comment needs the new rule as well. In the tests, ".korvamo-lock" joins the names that NamesThatCannotBeFilesAreRefused checks: it must fail Profile_NameIsStorable and Profile_Create. The dialog test should pin both new notices, for ".." and ".korvamo-lock".